Routines that read the names file, write or back it up, lock it, or clean commas from names put up their own message windows as they go. That ties their logic to the UI, so they are hard to reuse or test. The caller should decide how and when those messages appear.

Right now readNamesFile, rotateBackups, TakeNamesFileTurn, hasNamesToWrite and RemoveCommas all call ShowMessage themselves and then return a bool, nothing, or the cleaned text. Their message text and display time never reach the caller. I am changing these routines to return, or fill in, an Outcome that carries notices, each with its own text and seconds. The header then needs one entry point that shows them: ShowOutcome shows every notice in order and returns outcome.ok(), so callers that used to test a bool can keep doing that in one line. This is better than giving each caller its own loop. One case needs care: readNamesFile returns failedSilently when the file cannot be opened and the table already has employees, so that path must show nothing and still report failure. RemoveCommas keeps its old signature as a thin wrapper around WithoutCommas.

A test should build a multi-notice Outcome and check that every notice is shown in order with its own seconds. It should also check that a silent failure shows nothing and returns false, and that WithoutCommas adds a notice only when a comma is present. All callers of the changed functions probably still need updating.